The throughput benchmark stops building once the app's process-wide state goes away. The connection flags, the installed settings store, the key map and the sound hooks are becoming state owned by a runtime object. The terminal, the terminal window and the main frame will then take what they need at construction. Today the benchmark still reads the global ConnState, installs and clears the settings store by hand, and builds CAnsiTerm and CMainFrame with no arguments. It needs to build and measure the same three runs (engine, window, end to end) against the new construction model, with the printed report unchanged.

Right now the benchmark relies on globals in three places. main installs a MemorySettingsStore with SetAppSettings and clears it at the end. EngineRun builds a bare Terminal and WindowRun a bare CAnsiTerm. VeloRun makes a CMainFrame and then wraps it in AppRuntime(&frame, false), and it polls the global ConnState.Connected to wait for the connection to come up and to go down again. The base/ConnState.h header is included only for that.

The terminal, window and frame now take their dependencies explicitly. CAnsiTerm's constructor takes Outlets, a ConnFacade and a TermHost. CMainFrame takes an AppRuntime& and attaches itself to it. Flags such as ConnState and TermShared live in a SharedFlags reached through the runtime. So the benchmark has to own one AppRuntime and pass it down. I'll build it in main from the store and false, after the "Tip"/"StartUp" value is written. I put the write first so the setting is in place before the runtime exists; whether the runtime reads it at construction still needs checking. The SetAppSettings calls go away entirely, because the store now gets to the code through the runtime rather than through a global.

Each run function takes the runtime as its first parameter. EngineRun constructs Terminal from rt.Out(). WindowRun needs a TermHost. The benchmark feeds bytes and never types, so a small NullHost is enough: KeyMapped returns false, and SendKey, SendMacro and PlaySound do nothing. That mirrors the existing NullSurface. I could reuse the real shell KeyMap and MacroSender the way the widget test does, but a benchmark has no use for them, and keeping them out keeps the window measurement honest. The window gets rt.Conn() as its facade.

In VeloRun the order of construction flips. The runtime now exists first and the frame is built from it, not the other way round. The frame's constructor calls rt_.Attach(this) and AttachConnections, and its destructor calls DetachConnections and rt_.Detach, so scoping the frame inside the inner block still tears things down before the runtime goes away. I take a SharedFlags& from runtime.Flags() once and use flags.ConnState.Connected in all three polls: the wait for connect, the dismiss timer that renders when the host has closed, and the loop that waits for disconnect. The runtime outlives every run, so that reference stays valid.

One subtlety is sharing a single runtime across the three runs. WindowRun creates a CAnsiTerm on rt.Conn() but never registers it as the facade's terminal. The terminal constructor does set flags_.TermShared.PictureMode to false, which touches shared state, but the frame's terminal does the same when it is built. The main worry is ConnState left over from an earlier run. Engine and window never connect, so ConnState should still be clear when VeloRun starts; that is probably fine, but it is worth a look. The return code stays as before: 0 only when velo > 0.

There is no unit test for the benchmark itself. What matters is that it builds, that each argument (engine, window, velo) still runs only its part, and that the end-to-end run still sees Connected rise and fall through the runtime's flags rather than hanging until the 120000 ms deadline. The printed lines should keep their shape.